The registration batch form and the amendment batch form each carry their own copy of the same machinery: the side reference, the "&Gerar Lote" and "&Registrar" button handlers, the rectification popup menu, the "Registrar" button, the first-show handling, and the current-row id lookup. The two copies can drift apart and make both forms harder to maintain. Both forms should share one implementation of that common behaviour. Each should keep only what is really its own: its profile, its generation and registration runs, and its "Retif. Manual" handling.

Today FormLoteAditivo derives from FormListaMarcada and holds a reference to its LadoLote. It also holds its own QMenu for rectification, a QPushButton for "&Registrar", an m_limpou flag, a showEvent override and an idAtual helper. It declares btnGerarXMLClick, btnRegistrarClick and RetifManual1Click. FormLoteRegistro has the same set with nearly the same shape, and its header also declares apagaXmlDaPasta. The duplication is in the structure, not only in the details: lado(), the guarded button runs that rebuild the list afterwards, and the popup-menu accessor are identical in concept.

I plan to move all of that into a shared base class, FormLoteBase, placed between FormListaMarcada and the two forms. The base would own the side, the registrar button, the cleared flag, showEvent, idAtual, the two button handlers and the rectification menu, which it exposes through menuRetificacao(). RetifManual1Click becomes an override, because each form handles the manual rectification its own way. executa() and registra() stay in the subclasses. popAditivo() and popRet() keep their names but just forward to the base menu, so existing callers and tests don't change. An alternative would be a helper object each form composes, but the button handlers need the virtual executa and registra anyway, so inheritance fits better.

The header now includes FormLoteBase.h instead of LadoLote.h and ListaMarcada.h, and I drop the QMenu forward declaration. I need to check whether the base header itself provides QMenu, since popAditivo still returns a QMenu*. I also need to check where apagaXmlDaPasta ends up and update its callers. Tests should confirm that both forms still inhibit input while a portal window is open, and still rebuild the list after a guarded run. The shared portal test helpers can move into a common support header.